When a PostgreSQL or Redis server presents a certificate that fails verification, waiting cannot fix it. Today every caller has to pass a predicate so the wait gives up instead of retrying for the whole budget. The probe should be able to flag its own failure as hopeless so that the wait ends at once. The error text and chain the caller sees should stay the same.

Right now RetryOptions carries a ShouldRetry predicate. After each failed probe, RetryWithBackoff asks it about the error and ends the wait when it says no. That puts the knowledge in the wrong place. Each caller has to know which errors from a given service cannot be cured, and the Redis waiter documents that override. The probe is the one that knows, for example when libpq reports a certificate verify failure. So I want the probe to mark the error itself. I'll add a sentinel, ErrPermanent ("permanent failure"), and a Permanent(err) wrapper. The wrapper keeps err's message unchanged and puts both err and ErrPermanent in the chain. RetryWithBackoff then tests errors::Is(lastErr, ErrPermanent) and drops the option field. The Redis header comment loses its ShouldRetry clause, and the old predicate test goes.

The message matters. It must stay "<name> not available after <elapsed> (last error: …)" with no marker text added. The new test covers a permanent error on the first probe (no waits, 0s) and on the third (waits 2s and 4s, 6s elapsed). It should also check that the original error and ErrPermanent are both still reachable through errors::Is.